The debug server answers with "Connection: close" but keeps the socket open after the answer has been sent. A client that reads until the server closes waits until the connection times out. The connection should end as soon as its last answer has left. Pipelined requests that arrived with the first one must still all be answered first.

Right now the send path appears twice: once at the end of serve, and once in poll's loop over writable handles. Each calls actor.flush(), erases the connection when flush reports failure, and otherwise resets connection.since when nothing is left pending. Neither asks the actor whether it is done, and the HTTP actor's isFinished always returns false anyway. So a connection whose answers all went out just sits idle until the inactivity timeout reaps it, even though the answer told the client the connection would close. I'll move both copies into one helper, sendAnswers, that returns true when the connection is gone. After a flush that leaves nothing pending, it checks actor.isFinished() and erases the connection if so.

On the actor side, isFinished becomes true only when a non-keep-alive answer has been queued, nothing is pending, and the unhandled buffer is empty. The empty-buffer condition keeps pipelined requests from being dropped. I'll still need to confirm where the closing flag gets set. The test should send one request and then three pipelined requests, check that every answer arrives, and check that the socket closes promptly rather than after the timeout.